The logic-group tests do not follow the project's formatting style. Wrapped continuation lines in the expected-name vectors are indented one column past the opening brace they belong to. Some single-statement for loops keep their body on the same line as the loop header. The other test suites are being brought into line with the same style. This file should match them, so that running the formatter over the tree produces no noise and real edits stand out in review. The tests themselves must stay exactly as they are, with the same cases, the same inputs and the same expectations.

The expected-name vectors in NodeListsItsResourcesThenItsChildNodes and MisnamedElementsAreSkipped wrap onto a second line. That second line sits one column to the right of the first element, so it does not line up under the element after the opening brace of the std::vector<std::string> initializer. In FailedResourceQueryStillReadsChildNodes the vector wraps after "LogicGroupNode:Room A" even though all three names fit on one line once the argument list breaks after Names(list). In OnePageOf100 the loop that builds 130 nodes puts its push_back on the same line as the for header. The same reformatting is happening in the other test files, where braces move to their own line, short loop bodies drop to the next line and long calls rewrap. So this is probably a tree-wide pass with a single formatter configuration, and it isn't aimed at anything specific to logic groups.

I want the formatter's output and not hand-tuned spacing, so that the next automated run leaves the file alone. That means I accept whatever wrapping it chooses. In the FailedResourceQuery case that means moving the whole vector onto its own continuation line aligned with the first argument, rather than nudging the indent by one column. I won't touch any string literal, index, loop bound or assertion. In particular the list[1] and list[2] casts, the "P1" PUID check and the 130-node loop stay as they are. The includes and other structure in this file need nothing.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite compiles and every test in LogicGroupTest passes unchanged. A second formatter run over the file should also produce no changes, which confirms the layout is stable.